When a file is opened and the read has to change values, the document is not marked as changed. This happens when a B2 is held, an unknown concrete falls back to C20/25, or a joint's vEd is raised to follow its shear line. Today only a kept document restored at start-up gets the mark. After an ordinary open, the document on screen differs from the file on disk, yet closing it or opening another file discards those changes without asking. A read that changes a value should leave the document marked, so the engineer is asked to save it. A read that changes nothing should leave it unmarked. Saving should clear the mark, and the changed file should not be treated as damaged.

At present, whether an opened document ends up marked depends on how it was opened, not on what the read did. The open-roads test in the GUI suite expects IsModified() to be true only when the road is the kept document. On every other road the document stays unmarked, even though the read designed c for 60 kN/m where the file said 50. The warning tells the engineer that something changed. The save prompt then says nothing, so Ctrl+O or close drops the change silently. The cause is that the open path clears the modified flag after reading, whatever the reader adjusted.

I want the reader to record that it held or replaced a value, and the open to set the mark from that record instead of from the road. Clearing the mark unconditionally and relying on the warning alone is not enough. Re-reading or comparing against the file afterwards would be clumsier than having the spots that already produce these warnings say so. I'll probably expose the fact on the document (something like ValuesHeldOnRead) so tests can check it apart from the modified flag. The read must stay separate from the damaged-file state. GetDamagedFile() has to remain empty, because a held value is a repair the program knows how to make, and saving over the file should not ask anything.

The edge cases are the three kinds of adjustment, plus a file that needs none. First, a B2 of -5250 mm that becomes 100 mm. Second, concrete "C99/99", which is not in the material file and falls back to C20/25. Third, wall–slab c with bars and a linear line from 90 to 20 kN/m, where vEd goes from 50 to the line's largest value, 90. For the control case, a known concrete such as C30/37 must produce no warning and no mark. After a save with OnSaveJointSystem, the mark must go.

The new ReadValues test checks each case with a table: marked or not, the held flag, no damaged file, exactly one warning containing the expected line, and an unmarked document after saving over the path. The function model header is needed for Function::kLinear. In the GUI open-roads test, the expectation changes to IsModified() being true on every road. That test also opens the file again with Ctrl+O and checks that the frame asks "Save changes to" followed by the file name.